When the engine drops its tunnel registry, only the route supervisors get cancelled, through an empty route update in the destructor. Any other task the registry has started can outlive the engine. Every task the registry owns should be cancelled when the engine lets it go.

Right now `TunnelSeam` holds the `Tunnel` by value, is non-copyable, and in its destructor calls `tunnel_.update(std::nullopt)`. That clears the routes, so each route's supervisor is cancelled. It does nothing for tasks that aren't route supervisors, and it ties teardown to routing semantics, where "no routes" stands in for "shut down". The registry needs a proper stop. I'm giving `Tunnel` a `stop()` that cancels everything it owns and exposing it as a `stop()` override on `engine::TunnelRegistry`. The seam then just forwards to it.

With the seam holding the owning handle, I'm dropping the custom destructor and the deleted copy operations. Whether `Tunnel` is move-only, and so whether the seam stays non-copyable, still needs a look. The engine side has to call `stop()`, or the handle's own destruction has to cancel, when it releases the registry. A test should check that a non-route task started by the registry gets cancelled on stop or release, and that calling `update` after stop does nothing harmful.